Two test files each carry their own identical copy of a helper that finds the first visible top-level window of a given type. Duplicated test helpers drift apart over time. The shared test support code should offer this lookup once, so both tests use the same definition.

Right now the projector tests and the main-window tests each define the same visible<Window>() template in an anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_cast's each one to the requested type, and returns the first match that isVisible(), or nullptr. Two identical copies mean any fix to one (say, for ordering or hidden windows) has to be remembered in the other. The file that already holds shared test fixtures such as SteppedClock and NoGlobalKeys is the natural home. I'll move the template there as an inline-able header template, add the QApplication include it needs, and delete both local copies.

Behaviour should not change. The body stays the same, so it still returns the first visible match in topLevelWidgets() order and nullptr when none is shown. I should check that both test files already include this header, and that nothing else in their anonymous namespaces defines a clashing visible. The existing callers, such as openProjector(), already pin the behaviour down, so no new test is needed beyond both suites still building and passing.